When a WMI query fails, the error names only the query and a result code. It doesn't say whether binding the namespace moniker failed or ExecQuery failed. An invalid namespace looks the same as an unknown class. The error should name the failing step so these cases can be told apart.

Today get_properties_v5 builds a WmiException by hand and attaches WmiQueryText and a project-local WmiResultCode holding code_text(code). The same code variable is reused across binding the winmgmts moniker and calling ExecQuery. So when object_set is empty, nobody can tell which step produced the code. The root\default case (0x8004100E) fails at binding, while the class and property cases fail at ExecQuery. Since the service reference is still empty exactly when binding failed, I can pick the step from `service ? "ExecQuery" : "binding " + moniker`. To put the moniker in that text, I'll keep it as a UTF-8 std::string and convert it only at the dispatch_get_object call.

Rather than adding another local error_info, I'll use the shared qv::FailedCall and qv::ErrorText with QV_THROW_WITH and ErrorMessage, and drop WmiResultCode. The header comment should then describe those fields. Any other users of WmiResultCode probably need a look. The test should check that the step text appears in the description: "ExecQuery" for unknown classes and properties, and the full binding moniker for root\default.